When a background indicator run finishes, the next frame still does heavy work on the interface thread. Each pane's first request for its value extremes in the range it shows is computed there, on demand. That work should already be done on the run's own thread, so the first frame after a run stays smooth. Starting a run also rebuilds every indicator's property-values script once per pane, although those scripts are already known. The benchmark should report the time and thread processor time of a frame's build, extremes and paint steps separately, so we can see where frames go.

Today `values_` is a single `QString` that joins every active indicator's property-values script with a NUL after each one. `initialize` uses it only to tell whether values changed. `start` then calls `propertyValuesScript(indicator)` again for every pane entry of every lane. Extremes are not prepared by the run at all, so whichever frame first asks a pane for them pays the full cost on the interface thread. I want `values_` to become a per-indicator vector, built by `valueScripts()` in the same order as `activeIndicators_`. Change detection still works as a vector comparison, and `start` can take `values_[l]` directly. That relies on `lanes_` being one per active indicator in the same order. In the rebuild branch of `initialize` I have to make sure `values_` is reassigned after the lanes are remade, which it is at the end of that branch.

For extremes, I keep a mutable `extremesWindows_` map of the time window each pane last asked over. It is mutable because that request probably comes through a const path. `start` copies it into the `Job`, since the run thread must not touch engine state. After the scripts finish, and only if the job was not cancelled, a static `warmExtremes(Job&)` computes extremes for those windows before `prepaint`. This reuses the existing job-and-thread structure instead of adding another worker. A pane that has never asked for extremes has no window, so nothing is warmed for it. If the user scrolls during a run, the copied window is stale and the warmed result simply goes unused. The pane then falls back to computing on demand, which is still correct.

Tests should check that extremes read after a warmed run equal those computed fresh. They should also check that a cancelled run warms nothing, and that a change to property values alone still triggers a rerun. The benchmark's per-step clock and `CLOCK_THREAD_CPUTIME_ID` times should show the extremes step shrinking.